Today the card design's page settings (the front and back pages, the outline, the card size, the two-sided flag and the workbook binding) are plain public fields of the design. Any caller holding the document's design can write them directly, so such changes bypass the document's recorded, undoable edits. Panels and tests poke pages in place. I want page and binding settings to change only through the document's recorded edits, the same way the object lists already do, while the settings stay easy to read as one value.

CardDesign currently carries everything: the front and back GraphicLists, frontPage and backPage, the binding table, and the helpers DefaultCardSize, the Outline enum, outline/setOutline, outlineOf/codeOf, cardSize/setCardSize, isTwoSided and resetPages. The comment on the lists already says they change only through the document's recorded edits. Nothing keeps the page fields to that rule. Code reaches in through document.design() or host->cardProperty(side) and assigns members, and that produces no undo step.

I plan to move every non-object part into its own DesignSettings type, declared in model/DesignSettings.h, and have CardDesign inherit from it. Inheritance keeps existing readers working: design.frontPage, CardDesign::Ellipse and design.cardSize() all still resolve. It also lets me add settings(), which returns the settings slice alone. The document can then snapshot that slice, swap it and record the swap as one step, and writers go through something like document.changeSettings(name, side, lambda). I prefer this to wrapping each field in a setter because the settings form one small value type that is cheap to copy whole for undo. The member definitions of setOutline, outlineOf, codeOf, cardSize, setCardSize and resetPages have to move to the new type's source file. The QSizeF, Card_Property and ExcelBindingTable includes go with them.

Callers need updating as well. document.design() should probably hand out a const reference, and cardProperty(side) a const page. Panel controls such as the colour wells and the border, gradient and opacity steppers should write through PanelEdits::cardPage instead of mutating the page. Tests should arrange state through a helper that uses changeSettings. Tests should pin down that a settings change such as setOutline or setCardSize reaches both pages, that the binding data survives a plan's copy of the design, and that a panel edit records one undoable step.